Each shadow map stores the screen size it was created with and uses it to restore the default framebuffer's viewport. When the window is resized, that stored size goes stale. Shadow maps should only manage their own target, and restoring the screen should be the renderer's job, using the current window size.

Right now ShadowMap takes width and height plus screenWidth and screenHeight. The bind method binds its framebuffer and sets the viewport to the shadow map's own width and height. The unbind method binds framebuffer 0 and sets the viewport to the screen size captured at construction. Because that size is fixed at construction, any later resize leaves unbind restoring an outdated viewport. Updating every ShadowMap in the shadowMaps vector on each resize is possible, but it spreads window state across objects that don't need it. I will drop the screen fields and unbind entirely, and let the constructor take only width and height.

Every caller that constructs a ShadowMap with four arguments, or calls unbind, needs to change. The header must lose the members and the declaration. The render loop will probably need to bind framebuffer 0 and set the viewport itself from the live window size after the shadow pass. A test or manual check should resize the window after creating shadow maps and confirm the main pass fills the new size.